Resizing the summary info panes only resizes the existing callouts, so the labels can go stale. They are not rebuilt for the current section, and they still appear when a membrane element, which has no reinforcement, is current. After a structure is edited, the section table is left in its old order, and analyses and member zones can fall out of step with their sections. A display-only refresh does not redraw the panels or the summary callouts. Callouts should follow the current beam section only, and edits should leave the table sorted by name with everything linked consistently.

Right now ResizeInfoPanes passes the new size straight to ResizeInfoManager and returns that result, so the callouts built for whatever section was shown before are kept. I want a resize to drop the old callouts, resize, and collect them again from the current structure. Reinforcement callouts only make sense for a beam, so I'll add a small helper, CalloutStructure, that returns the current structure when its kind is kKindBeam and nullptr otherwise. UpdateInfoManager then gets nothing to label for a membrane. The function still returns 0 for a width or height under 1, and now returns 1 after rebuilding.

RefreshStructureViews with flag 0 currently stops the analysis, validates, deletes the current analysis and the thermal model, and rebinds views to the same index. If the edit changed a name, the table order no longer holds. My plan is to detach all structures from the view manager first so nothing points at moving entries. Then I renumber and call SortSections over g_Structures and g_Analyses, which updates g_CurrentStructure. After that I set g_CurrentAnalysis to match and call RelinkSectionIds so member zones follow their sections, and finally recreate the logic for the current structure. That replaces BindViews, which assumes a stable index. SortSections, RenumberSections and RelinkSectionIds belong in a new SectionNumbering header, and the sort has to move each analysis together with its structure.

For any other flag the current code only reshows results when an analysis exists. I'll rebuild the panels unconditionally and refresh the callouts when the layout is Summary. Tests should check these cases: renaming a section reorders the table and keeps its analysis paired with it; the current index follows the edited section; a membrane gets no callouts after a resize; and a zero-size resize is still a no-op.